Several harnesses each define their own do-nothing serial backend. This file and a benchmark carry private NullBackend copies, and other fuzzers pull one from a fuzz-only header. These copies can drift apart. Consolidate on a single shared sink backend that tests, fuzzers and benchmarks can all use.

This fuzzer defines a NullBackend in an anonymous namespace. It opens any port by returning the COM number as the handle, closes successfully, reads nothing, and accepts every write, adding the byte count to a `written` field. The benchmark has a near-identical copy that omits the counter. Other fuzzers already use a SinkBackend, but it lives under fuzz/ and in qv::fuzz, so test and benchmark code would have to depend on fuzz-only code. The cause is duplication: each harness grew its own stub.

I'll use one SinkBackend in tests/support under qv::testing and point every user at it. This fuzzer, the benchmark and the HostProgram fuzzers switch to it, and the old fuzz/ header probably goes away. Before switching, I need to check that nothing here reads `written`. I also need to confirm the shared backend keeps the same Open/Close/Read/Write semantics. A test should pin down that writes report the full count and that reads return 0.